The scheduler's state is spread across about two dozen loose globals. Some are public: the phase, the year counter, the dirty flags and the year's figures. Others sit in an anonymous namespace: the job timers and the owed thaw messages. SchedulerReset has to list every one of them by hand, so a variable added later can easily be left out of the reset. The year's income and spending are booked by private Earn/Spend helpers that are copied in more than one file. I want the scheduler's state held in one place and reset as a unit. Income and spending should be booked through one shared accounts facility. Existing callers that use the familiar names must keep working unchanged.

Right now this file defines SimPhaseVar, YearEndTime, GameYear, the dirty flags and the year's figures as separate globals. Its anonymous namespace holds LastKeepAlive, LastGatesAndTrains, LastDoomSweep, LastFreezeStep, LastBluesStep, LastBirdsCheck, LastBatsCheck and ThawMessageOwed. SchedulerReset assigns each of these its starting value one by one, and those values repeat the initialisers (30 for SimPhaseVar, 26 for SoulRate, zeros for the rest). Every new field therefore has to be written down twice, and forgetting the reset line goes unnoticed until a new game inherits stale state. The file also has its own Earn and Spend, and another file carries a copy of Spend, so the treasury and the year's books are kept in step in more than one place.

The header now declares a struct holding all of these fields with default member initialisers. This file only has to define one instance, Scheduler. SchedulerReset becomes ResetRecord(Scheduler), which relies on those initialisers being the single source of the starting values. I should check that ResetRecord really assigns a default-constructed record instead of zeroing bytes. Otherwise SimPhaseVar would come back as 0 instead of 30, and SoulRate as 0 instead of 26. The realm pass reset used memset before, and it now goes through ResetRecord as well, so the helper's behaviour matters in both places.

The public names stay as inline references in the header, so code outside that reads GameYear or sets TrackDirty does not change. The timers were file-private and have no such aliases, so inside this file I write Scheduler.LastKeepAlive and the rest explicitly. That includes the pointers passed into the PaceSpread and CheckFlock descriptors, and the ThawMessageOwed reads and writes. One alternative would be to keep the private timers as separate statics and gather only the public fields. That would leave two reset paths again, which is the problem I am removing.

YearIncome, YearSpending and Pennies move into the accounts module with Earn, Spend and ClearYearBooks. The local helpers here go, and the year end calls ClearYearBooks instead of zeroing the two fields. The lost-souls penalty used two MoneySub calls plus a single YearSpending += 2 * penalty. Two Spend(penalty) calls give the same treasury result and book the same total. The two halves still exist so that a large penalty cannot wrap, and even the 32-bit sum in YearSpending behaves the same as before. Because YearIncome and YearSpending leave the scheduler, SchedulerReset no longer clears them. The new-game path probably has to call AccountsReset as well, and I need to check where resets are chained.

The inline reference aliases bind to fields of a global defined in another translation unit. Binding a reference only takes an address, so initialisation order should not bite. Still, nothing should read them during static initialisation. Two more risks need a look. Any other file that still defines one of the removed globals, or its own Earn or Spend, would now collide. Any code that declared these names extern would conflict with the references.

Tests should pin down a few things. After some steps, SchedulerReset should restore SimPhaseVar to 30, SoulRate to 26, GameYear to 0, every timer to 0 and both ThawMessageOwed entries to 0. A second test sets the owed flag through an unfinished thaw, resets, and checks that no thaw message appears. The lost-souls penalty should reduce Pennies by twice the penalty and raise YearSpending by the same amount. The year end should leave YearIncome and YearSpending at 0 after the graphs take their snapshot.